Item lines in the disk plan carry their kind as a bare integer, where 1 means archive and 0 means plain file. Callers and tests pass literal 0s and 1s, so the meaning lives only in a comment and is easy to get wrong. The kind should be typed and named, and it should match the reader's notion of item kinds.

Today the planner's AddLine takes an int kind. The three call sites pass 0 for a plain file they place whole, and 1 for an archive, both for a split part and for an archive built from per-system entries. ItemLine documents this only in a comment on its int field. Tests then compare against 0 and 1, and the info writer test builds lines with positional ints. Nothing stops a 2 or a swapped value from getting through. The description side already has a notion of item kinds, and kavrel::ItemKind is probably declared in description/UpdateDescription.h. So I will reuse that enum instead of inventing a pack-only one. This way one type describes an item line both when it is written and when it is read.

I will change AddLine's parameter and its callers to ItemKind::PlainFile and ItemKind::Archive. ItemLine's field becomes that type, keeping Archive as the default. Its header includes UpdateDescription.h. The info writer, which renders the kind into field two, still needs a look to confirm it maps the enum to the same digits. Tests should check that a plain file plans as PlainFile and split parts as Archive. They should also check that the rendered info.txt reads back with the right kind per line.